The program has no icon of its own. Its windows, its taskbar button and the executable itself show the system's generic icon. We want a proper program icon that the form windows and the shipped files use. It should be produced the same way as the other generated resources, so the resources build step writes it out too.

Today the resources tool takes a folder argument and writes two things into it. The first is the media player's 27 button faces, from MediaPlayerFaces. The second is wakeup.wav, from WakeupSoundWav. For each file it calls Write, prints a "wrote" line, and returns 1 if the write fails. The icon is drawn in code as well, so it belongs with these. Its bytes should come from a function in ui, ProgramIconFile, and the tool should write them to dozewell.ico next to the sound. That way the .ico in resources/ always matches the code and nobody maintains a hand-edited binary.

The file exists so the executable's resource script can embed it under an id. In Window::Create, a class registered with programIcon set then loads that icon through LoadImageA with LR_SHARED, in both the large and the small system size. FormPeer asks for it. In the tests there is no such resource, so LoadImageA probably returns nullptr and the class falls back to the default icon. The resource script and the build still need checking so they pick up dozewell.ico. A test should pin down that ProgramIconFile produces a well-formed ICO header.